The code that names the temporary file an output is first written to is one dense expression. It does not say why the file is hidden and placed next to the target. Someone tidying it could move it elsewhere and break saving. It should read clearly and explain that choice, with no change in behaviour.

Right now `OutputFile` builds the mkstemp pattern in a single expression. It takes the target's folder, or "." when the path has no parent. It joins that with a dot, the target's filename and ".kestrune-XXXXXX", then hands `pattern.data()` to mkstemp and keeps the result as `tempPath_`. Nothing records why the file lives beside the target. An obvious cleanup would be `std::filesystem::temp_directory_path`. That would probably put the file on another file system, and the final rename onto the target would then fail. So I keep the location and say why in a short comment. I build the name step by step so the three parts are plain to read.

The result must stay byte-for-byte the same. The leading dot keeps the file hidden. The "XXXXXX" must stay at the very end, or mkstemp rejects the pattern. A bare filename must still fall back to ".". A test should check two things. The temporary file is created in the target's own folder with that hidden ".kestrune-" name. After a successful write, no leftover file remains.